The chart display is built by reading signs back out of already formatted position text. It trims strings, slices sign abbreviations out of them, and finds the wheel's rotation by searching house boxes for "Asc". Any change to the text format can quietly break the Sun sign, the lagna or the wheel. The display should come straight from the computed sidereal longitudes and the retrograde state of each body. The visible output should stay as it is: the position texts, sign names, the labels in each house box and the rotation.

Today BuildChartDisplay takes BirthData, a ChartPositions full of strings and a PlanetDisplayNames holding ready-made names. The positions are copied from slotTexts and the rashi from moonSignText. The Sun sign comes from trimming the Sun's slot text, pulling out its sign field and looking the abbreviation up. The lagna takes the last three characters of the trimmed ascendantLongText. The sign boxes re-parse every slot text from Sun to Saturn, and the rotation is found by scanning the twelve boxes for the substring "Asc". So one longitude goes to text, back to a sign index, then to text again. That round trip is where the fragility lives.

The root problem is that the engine hands the presentation layer strings, not numbers. The engine is moving to return a chart of sidereal longitudes indexed by body. So I want this function to take that chart plus the per-body retrograde flags, and work out signs with SignOf on the longitude itself. Each position string becomes ShortPositionText of the body's longitude. Sun sign, rashi and lagna come from one small helper that indexes SignNames or MoonSignNames and returns an empty string for a negative sign. That matches the old behaviour, where an unparseable sign left the field empty. Rashi is now derived the same way as lagna, from the Moon's longitude through MoonSignNames, instead of being handed in as text.

I could have kept the signature and just hardened the parsing, since the code already has Trim and SignFieldOfShortText to lean on. But that keeps the text format as a hidden contract between engine and display, which is the whole problem. The rotation search by "Asc" is also redundant: I already know the ascendant's sign when I put it into its box. So rotation becomes that sign, or 0 (Aries) when there is none, which is what the old scan fell back to anyway.

The planet names need to live somewhere the CLI output can also read them. I'll build them here from BodyNames plus RetrogradeMark for each flagged body and store them on the display. The wheel loop then runs over the first WheelBodyCount longitudes, which is probably Sun through Saturn, matching the comment that Uranus to Pluto stay off the wheel. The Ascendant label comes from NameOf(Body::Ascendant) instead of a literal "Asc". The details block moves into its own helper. LineBreak, MonthNames and the trimming logic should now come from the shared birthdata text header, not from local copies, so the CLI's HouseLine splits on the same constant. The includes change to the new directory-qualified paths.

Other places must follow. ChartOutput should read display.planetNames and loop over ChartPointCount instead of its own SlotNames table. The planets code should return longitudes and build the chart instead of filling text slots. Interpretation probably parses position text the same way and needs a look. Every caller of BuildChartDisplay has to pass the chart and flags.

Tests should pin down several things. Rotation equals the ascendant's sign index, and houses[0] holds the ascendant's box. Sun, rashi and lagna match the expected names for longitudes just below and just above a sign boundary. Sun to Saturn appear in their boxes with the retrograde mark only when flagged, and the outer planets never appear on the wheel. Each position string equals ShortPositionText of its longitude. A longitude with no valid sign leaves the name fields empty and the rotation at 0.